When a play list is built for the song playing now, each movie in it is chosen because the song was found somewhere in that movie's text, but playback always starts the movie from its beginning. The list also changes only when the current movie finishes. Users want two optional behaviours. One is to start a chosen movie at the point where the song matched. The other is for a new list to replace the playing movie at once when that movie is not in the new list. Both must stay off by default.

Today a MovieStore holds only an array of MovieStream pointers and a count. CopyMovieStore copies the pointers, and nothing records where in each movie the song was found. So playback has no time to seek to. DoPlayMovie rewinds every chosen movie to its beginning and only moves on when IsMovieDone reports the end. Nothing lets a frame ask whether the playing movie belongs to the list now in gCurMovieStore.

I'll keep the match times in a parallel array on the store, not inside MovieStream. A stream is shared between stores, and the same movie can match at a different time in each list built for a song. gAllMovieStore keeps no times, so the array may be null, and the getter then returns 0, which means "start at the beginning". AllocMatchTimeArrayOfMStore allocates at least one slot, as the stream array's allocator does. FreeMovieStreamArrayOfMStore has to free both arrays. CopyMovieStore writes times only when the destination has room for them, and reads them through the getter so that a source without times gives 0. For the change-with-song check, IsMovieInMovieStore compares the address of each entry's gMovie with the current movie pointer. This needs no new bookkeeping.

Other parts have to change too. AllocBorrowingStores must also allocate the time arrays and fail cleanly if either allocation fails. ChangeCurrentMovie records gCurMovieMatchTime along with the movie. Starting at the match only applies when the time is above 0 and below the movie's duration. The new settings default to 0. The test should pin down three cases: times are copied with their entries, a source without times gives 0, and a destination without room reports 0. It should also check that membership finds the stream's own movie and rejects a stranger's.